The test helper ProjectText builds an in-memory TIniFile from project text, prefixing a UTF-8 BOM, and a model test utility probably does the same job. Two copies of this setup can drift apart. Tests should rely on one shared way of loading project text so they all parse it identically.

Right now ProjectText makes a TIniFile, wraps the text in a TMemoryStream with a "\xEF\xBB\xBF" BOM in front, and calls LoadFromStream. I expect the model test utilities already have a Project(text) helper that does the same thing. If that is true, this helper is a second copy of the loading logic, and the two could start to differ on the BOM or on how the stream is read. The fix is to include model/model_test_util.h and have ProjectText just return Project(text).

I am keeping the ProjectText name so existing callers in these tests need no edits. Removing it would mean touching every caller for no real benefit. I still need to check that Project returns std::unique_ptr<TIniFile> and adds the BOM in the same way. I also need to check that including that header adds no conflicting names inside kel::test. Any test that loads project text with a BOM should keep passing as it does today.